Reading a number the user types into a field lives as a private helper inside the filter parameter view. It trims the text, takes a single decimal comma as a point, and refuses anything that is not a finite number ("abc", "nan", "inf", "1e999"). Other number fields in the application probably need this same reading, and a second copy would drift from the first. Every field should accept and refuse the same forms, so the reading belongs in one shared place. The parameter view should keep behaving exactly as it does now.

Today the parameter view has a file-local `typedNumber`. It trims the text and parses it with `QLocale::c().toDouble`. If that fails and the text has exactly one comma and no point, it swaps the comma for a point and tries once more. It returns nothing when parsing fails or the value is not finite. Three places call it. `readoutTextFieldChanged` clamps the typed value to the input's range through `valueFromShown` and `clampToInput`. `readoutChanged` updates one component of a vector value. `transformReadoutTextFieldChanged` holds a transform row to its slider's span. The helper is its only use of `QLocale`.

The need is to reuse this reading elsewhere. Keeping it private invites a near-copy that would treat commas or "inf" a little differently. So I move the reading into `foundation/TypedNumber.h` as `readTypedNumber` and drop the local function and the `QLocale` include. The shared function takes a second string argument and returns a result whose `value` member is the optional double. What that second argument means needs a check in the header; it is probably a unit or suffix that other callers strip. Parameters here have no unit, so each call site passes `QString()` and reads `.value`. That keeps each call a one-line swap, and the clamping and range logic around it stays as it is. I prefer this to a thin local wrapper around the shared function. A wrapper would hide the empty argument, but it would also be a second name for the same thing.

The edge cases are the ones the old comment lists, and they must survive the move. Surrounding whitespace is trimmed. "1,5" reads as 1.5. Text with a point plus a comma, or with two commas, gets no comma swap. "abc", "nan", "inf" and "1e999" give nothing, so each field keeps its previous value. With an empty second argument, the shared function has to behave exactly like the old helper; otherwise the readouts quietly change what they accept.

Tests for the shared function should pin this down. With an empty second argument: plain decimals, a lone decimal comma, whitespace around the number, the four rejected inputs, and mixed comma-and-point text, each giving the same outcome the old helper gave. A check that a readout left with non-numeric text restores its value would also cover the call sites.